Several lesson test files each carry their own copy of the helper that checks whether a program's binary has been built. The copies have drifted: some lowercase the name and some do not. There should be one shared, consistent check, so that every test skips or runs for the same reason.

In this Blender test file, a local `built` helper lowercases the program name and checks whether that file exists under `orris::testkit::binDir()`. The same body is repeated in the other lesson tests, and it has diverged. One copy takes the name as-is without lowercasing, and the Triplet test calls `std::filesystem::exists` inline on a lowercase literal. A fix to the rule would have to be made in every copy, and an uppercase program name like "SYNTHFLOW" only works where the helper lowercases. So I want a single `orris::testkit::built` in the shared test support, and I'll pull it in with a using-declaration.

That lets me drop the local helper along with its `<cctype>` and `<filesystem>` includes, and include `orris/frame_checks.h`. Where the shared helper actually lives still needs a check. The run-key tests should behave exactly as before. They skip or expect the replacement program depending on whether that binary exists, whether it is named in upper or lower case.